When a MusicXML document gives no page size and is printed to a PDF file, the sheet comes out at an odd size. Today it is 547.2 by 727.2 points, 7.6 by 10.1 inches, which no printer has. The PDF sheet for such a document should be a real paper. It should come from the page setup: Letter when nothing else is chosen, and A4 turned to landscape when the setup says so. The print scale for a document without a page size should stay at 80 per cent.

Right now a document without a page size is laid out at 125 per cent of a fixed default page of 76 by 101 tenths of an inch. It is then printed at 80, so the PDF sheet in the exchange test reads 547.2 x 727.2 pts. That default page is the cause. The sheet should instead be the paper of the notation context's page setup, held in print_record, at the scale that gives it back.

In the test I want to name the print_record fields the way the other tests do: the scale at 120, the landscape flag at 124, and the paper rectangle at 128 (top, left, bottom, right in points). The existing no-page-size case should now check two things. The stored scale should be 80, and the sheet should be "612 x 792 pts (letter)". I also want a second case. It writes an A4 rectangle of -12, -12, 830, 583 into the paper fields and sets landscape to 1. It then imports again and expects "842 x 595 pts (A4)". That case pins down that the paper rectangle is honoured and not only its default, and that landscape swaps width and height. The 830 and 583 include the -12 origin, so the test also shows that the size is bottom minus top and right minus left, not the raw coordinates.

Elsewhere, the default page constants become Letter, and the least page margins become at least a quarter inch measured on the paper. The formatting tests therefore set their own print scale, so that clearance does not push the staves down. The header comment above the test should say the sheet is never a paper no printer has. I should call discard_piece_lists before the second import, as the first case does.